The type row of the search dialogs (the current type's title plus the "..." button that opens the type chooser) exists only in the find-places-in-city dialog. The nearest-objects and address search dialogs need the same row and the same after-search behaviour: select and focus the rows when something is found, otherwise clear the list and show the message for why nothing came back. Separately, the stored city is selected while the city list is still being built, so dialogs must build their result list first. The row and the reporting should work identically in every dialog.

Today CFindInCityDialog builds the type row inside its own constructor. It makes the QLabel title, makes the auto-default-off "..." button sized to its text, and wires the button to ChooseTypeFilter with tmInCity. It also owns m_cCookie, m_pTypeTitle, Cookie() and SetCookie(). AddCityControls in CFindDialog ends by reading Find_City and selecting that row. The selection can fire OnCitySelected, which asks the map for objects, so the in-city dialog has to call AddResultList before AddCityControls. Its own comment says so. Copying all of this into each new dialog would spread the ordering trap and the widget code three ways.

I am moving the type row into the base class. AddTypeRow takes the chooser mode and an opening cookie. It keeps the cookie only if IsTypeCookieValid accepts it for that mode, and otherwise falls back to ReadTypeCookie(mode). It then builds the title and button and places them with AddRow. Cookie() and SetCookie() move up with it. SetCookie does nothing when the dialog has no type row or when the cookie is not valid for the mode. Otherwise it stores the cookie, writes it back with WriteTypeCookie, refreshes the title, and calls a virtual OnTypeChosen. The in-city dialog overrides that hook to call Query(), so choosing a type re-asks the map for the selected city. Using a hook rather than having each dialog reconnect the button keeps the chooser call in one place.

The stored-city selection moves out into SelectStoredCity, which returns early when no city view exists. Each dialog now calls it once its controls exist. The city dialog calls it right after AddCityControls, and the in-city dialog will probably need to call it after its rows are built. That removes the rule that the result list must come first.

ShowSearchResult puts the result reporting in one place. It shows the rows with focus only when the status is Ok, the rows are non-null and the count is above zero. In every other case it clears the list, shows SearchStatusMessage(status), falling back to c_idsNothingFound when that returns zero, and returns false.

Tests should pin down several behaviours. SetCookie with a cookie invalid for the mode leaves Cookie() and the title unchanged and does not requery. A valid cookie updates the title and the stored setting, and triggers OnTypeChosen. AddTypeRow given an invalid cookie falls back to the stored one. ShowSearchResult with an Ok status but zero rows shows the nothing-found message and returns false. A non-Ok status shows its own message. The in-city dialog should still reselect the stored city and fill its results on opening.